The track-drawing benchmark no longer fits how tracks are drawn. Drawing now takes the decoded track directly instead of reading a text point list, but the benchmark still builds text grids of time, latitude and longitude and passes them in with a number format. Update it to build its 10,000-point and full-memory tracks as track data and draw those. The core-only, on-page, until-drawn, "Before" and one-script-per-point cases should all stay, and the per-point rate should still be counted over the number of points drawn. Timings must keep reflecting real drawing work.

Today the benchmark makes its input with a local TrackGrid(points) helper. It builds a five-column TextGrid with a header row and one row per point. Each row gets a fixed time string and a latitude and longitude written with std::to_string, set to 22.5 and 114.1 plus 1e-5 times the row number, so the first row already sits one step past them. CoreOnly, DrawOnPage and the registered page benchmarks all call DrawTrackOnMap(page, grid, 0x0000FF, {}). PerPoint computes the per-point rate from grid.RowCount() - 1, using kIsIterationInvariantRate with kInvert.

DrawTrackOnMap has changed shape. It now takes a const Track* and a colour, and no number format. It clears the tracks, returns early when the pointer is null or the points are empty, and otherwise copies each TrackPoint's latitude and longitude into MapPoints for one batch. Cell parsing, skipping rows with an empty time, and the failed-row result are gone. The benchmark therefore no longer compiles. It also has nothing left to say about grids, because the text round trip it used to include is no longer part of drawing.

I'll build the inputs as Track values. The page tests now build theirs with a shared test helper, testing::LineTrack(n, lat, lng, step), so I'll use the same one here rather than keep a private builder. I'll pass 22.5, 114.1 and 1e-5 so the geometry stays close to the old grid. That keeps the map view and zoom the page fits to about the same, which matters for the until-drawn timings. I could write another local loop that fills Track directly, but that would duplicate the helper and could drift from what the tests draw. Whether LineTrack starts its offset at index zero or one probably does not matter at this step size. Calls become DrawTrackOnMap(page, &track, 0x0000FF), and the trailing {} for the number format goes away.

PerPoint should count track.points.size(), cast to double for benchmark::Counter, with the same flags. The old RowCount() - 1 counted every data row. The grids had no empty time cells, so both give the configured point count. With the track it is exact by construction, since every point is sent. The CoreOnly numbers will drop, because they no longer include string-to-float parsing. That is a real change in what is measured, not a regression, and I'll keep in mind that they can't be compared with older runs.

The rest carries over by renaming. RegisterDrawing and the loops over "10000" and "FullMemory" take const Track& and keep std::cref. The OneScriptPerPoint case passes std::cref(track) instead of the grid. The "Before" comparison page gets the same Track objects, so both pages draw the same data. The local TrackGrid and its use of the column constants can go. The include for support/LineTrack.h has to be added, and I should check that the build target for this benchmark links whatever provides that helper. It is test support, and the benchmark may not depend on it yet.

There's no behavioural test to add for the benchmark. The check is that it builds and runs. Each drawing result should report pointsSent equal to kPoints or kFullMemoryPoints, and the per_point counter should divide by the same count. The page tests already pin down that a LineTrack of n points arrives on the page as one line of n points. They also check that a one-point track shows as a marker, which covers the inputs this benchmark relies on.